After a fatal error, the exit path ends the download workers before the kit is shut down, and it does this in a single step that includes the possibly long wait for a worker's clean-up. During that wait the window stays open and nothing answers it. The normal shut-down does not do this: it waits only briefly with the window open and waits for the clean-up once the window is closed. The fatal exit should do the same. It must still skip the static destructors when a worker remains and still exit with code 1.

Today `ExitAfterFatalError` calls the single `g_EndWorkers` hook before `DxShutdown` and remembers its result. Only after the shut-down does it call `EndProcessNow(1)` if a worker remained. The app installs `EndDownloadsBeforeExit` as that hook, and it passes both the shut-down budget and the clean-up budget to `EndDownloadWorkers`. So the whole wait, clean-up included, runs while the kit and its window are still up. `ShutdownGame` instead splits the work: a short stop before the kit is torn down, then the clean-up wait after `DxShutdown`. The fatal exit should follow that order rather than its own.

A single hook cannot be split around `DxShutdown` from inside the kit layer, so I want the hook to take two calls. The first tells the workers to stop and waits briefly. The second waits for the clean-up, joins the workers and returns false if one remains. `ExitAfterFatalError` would then call the stop, then `DxShutdown`, then the finish, and call `EndProcessNow(1)` only when the finish reports a remaining worker. Either call may be unset, which matches the old null check. On the app side, the helpers that `ShutdownGame` uses would be better shared with the fatal path so the two cannot drift apart. The pair the app installs probably needs to wrap the same budgets `ShutdownGame` uses, and I should check that.

The death test should fix the ordering, not just show that the hooks ran. The stop call can print whether `DxIsEnding()` is already set, and so can the finish call. A regex then checks that the stop ran with the kit up and, later in the output, that the clean-up wait ran with the kit down. It also checks that the atexit handler still runs in that case. The second case keeps its meaning: a finish that returns false skips the destructors and the exit code is still 1.